When an FPS dump cannot be saved, the recorder should not end up holding a report path for a file that was never written. Today it relies on checking the filesystem afterwards. Saving should report clearly whether a dump file now exists, so the recorder and delegate act only on a real file.

Right now `WriteOne` takes the string that `TVKZarnDumpInterface::saveDump` returns and then checks `plat::file::IsRegularFile(path)` before calling `setReportPath` and notifying the delegate. The check is needed because `saveDump` returns the path even when `WriteFileAtomically` fails; it logs the error and hands back the path anyway. Probing the filesystem is indirect. It can also be fooled by a file that was left there earlier under the same name.

I'm changing `saveDump` to return `std::optional<std::string>`. It gives `nullopt` when the write fails, and also when there is no dump folder, which shows up as an empty generated path. Then `WriteOne` only has to test the optional and use `*path`. The log line already lives in `saveDump`, so the caller adds nothing. Other callers need to move to the optional too, including the performance service test that checks `DumpOnDisk`. Tests should pin down two things: a failed or folderless save leaves no report path set, and a successful save sets the exact path that was returned.